When a TIFF file has a sound header but damaged pixel data in one strip (for example a corrupt LZW strip), reading it should still give back a picture at its full size. The damaged part may look wrong, but the intact strips must decode correctly, and libtiff must print nothing to the terminal. A single bad strip should not cost the user the whole image.

The reader, ReadTiffBitmap, probably stops at the first strip that libtiff fails to decode, or lets libtiff's error and warning text reach stderr. In either case a file whose structure is fine but whose compressed data is partly corrupt either gives nothing or leaves noise on the terminal. The existing test for unreadable TIFFs already requires silence, so damaged data should follow the same rule. What differs here is that the picture itself should still come back. The reading loop probably needs to keep going past a failed strip or scanline instead of giving up. I still need to check how errors are routed during decoding, not only at open time.

To pin this down, I write a 64×64 red/blue LZW TIFF and overwrite bytes 8 to 59 with 0xff, which lands in the first strip. While reading, I capture stderr. The test expects empty output and a size of 64×64. Pixel (0,0) must not be red, because it sits in the damaged strip. Pixel (0,63) must be red and (63,63) blue, which shows the last strip is intact.